When the grid's columns are cleared (or its column collection is replaced) while a cell is being edited, the editor goes away with its column. The grid should simply forget that editor, never touch it or give it events it never took over.

Today TCustomGridView overrides ColumnsChanged and calls HideEditor when the kind is scCleared, then passes on to the base class. By then the columns have probably taken their editors with them, so hiding runs through the normal close path against an editor that may already be half freed. The grid also has a second path for the same event: EditorDestroyed, reached through the FEditorGone connection, which forgets the editor without touching it. Two paths for one event is the hazard. I'm dropping the override and letting EditorDestroyed be the only path, and I'm widening its comment to cover both clearing and replacing the collection.

ReleaseEditor has a related gap. It writes the saved OnEnter, OnExit and OnKeyDown handlers back onto any editor, even one whose events the grid never took over. So it should restore them only when FEditorGone is set, meaning a takeover actually happened. Tests should clear the columns during an edit without a crash, and check that editing and focus handling still work afterwards.